When the list editor cannot be reopened to edit the list again, the temporary list file holding the user's edits is deleted at unload, and that work is lost. The file should stay, with its path shown to the user. The "path names nothing" error test should also agree everywhere.

Every temporary name registered in TempFiles is deleted by DeleteTempFiles at unload. So when EditAgain copies the list to a new name and the editor then refuses to open it, the user's edits vanish. I want the system header to offer a way to take one name back out of TempFiles, so the file outlives the plugin. It should do nothing when TempFiles does not exist. EditAgain also has to clear fListFileName so the job's own clean-up leaves the file alone. Then it shows the kept path.

The same "missing" test is copied in FileExists, in the file list's FileExistsWithAttributes, and in a local IsMissing in the spelling code. KeyOf and IsSameFile check only file-not-found and path-not-found, with no ERROR_INVALID_NAME. I am declaring one shared IsMissingError next to FileExists and routing all of them through it. The catch is in those last two callers: an invalid name now counts as "not there", so AExists becomes false and IsSameFile returns false. A test should pin the three codes true, access-denied false, and show that a kept name survives DeleteTempFiles.